The signed-package verify test fails on machines without a system CA bundle. It expects the untrusted self-signed case to report osslsigncode exiting with 1, but there the tool exits with 255. The test should check only the verdict and stay portable across machines.

Right now the test runs `verify` on the signed package without supplying its certificate. It expects exit code 1 and an exact line, "signature: NOT verified: osslsigncode exited with 1:". The sfxpack verdict is correct either way. The line embeds osslsigncode's own exit code, though, and that code depends on whether the machine has a CA bundle: it is 1 with one and 255 without. So the test fails for reasons that have nothing to do with our code.

I'll keep the check that sfxpack's own exit code is 1. I'll also check that the output contains the "osslsigncode exited with " prefix, leaving the trailing number unspecified. To rule out a false pass, I'll assert that "signature: verified" does not appear anywhere. I'm not pinning an alternative set like {1, 255}, because other environments might produce yet another code. The two output assertions stream the output so a failure is readable. A comment will explain why the verifier's code is left unchecked.